Generated preview pages do not declare their character set. The sample page and the box preview are CP932, and the preview copy may be CP932 or UTF-8. Browsers therefore have to guess the encoding, and Japanese text can come out garbled. Each generated page's head should state its encoding as Shift_JIS or UTF-8.

Today previewHeadLines writes the document type line, if there is one, then HtmlHeadOpen, then the style sheet link when ApplyCss is set. Nothing in the head names an encoding. buildPreviewCopy relies on a BOM for UTF-8 copies and on browsers defaulting to Shift_JIS for CP932 copies, and the page's own head, which might have declared the encoding, is dropped. I'll add a Charset field to SamplePageOptions, defaulting to "Shift_JIS", and have previewHeadLines emit its declaration right after HtmlHeadOpen. A field on the options is better than hardcoding the value in previewHeadLines, because buildPreviewCopy needs "UTF-8" for unicode copies. It can copy the options and override Charset. The header comment should also list the declaration as part of the head.

Other pieces have to change with this. boxPreviewPage builds its own head, so it needs the declaration too. Its safeInStyle check should look at the value as the browser will decode it from Shift_JIS and should reject bytes that don't decode. The sample page tests shift by one line: sampleOf needs at least 8 lines, and the no-CSS case has 5 lines. The tests should pin the exact META line.